When the name enumerator is built from a list that holds a name which is not valid UTF-8, the call should fail with a general failure code, not report that memory ran out. No enumerator should be handed back. Callers need an accurate error to diagnose bad input.

createNameEnumerator takes narrow std::string names and has to produce wide forms of each one. A name such as "tok" followed by a lone 0xC3 lead byte and then "(en" has no valid wide form. I suspect the conversion failure currently ends up as E_OUTOFMEMORY, probably because the error is folded into the same path as an allocation failure. That misleads callers: the input is bad, and memory is fine. I want conversion failures reported as E_FAIL (0x80004005), and true allocation failures left as they are, not flattened into one generic code.

The test passes one valid name ("Bench") followed by the bad one. That way a partly built list must not leak out through the output pointer. It should check that the returned HRESULT is exactly E_FAIL and that the ComRef stays empty afterwards. I still need to check how the conversion helper signals failure before changing the error mapping.